The confirm-dialog test for deleting a sale opens the warning by calling the screen's private delete-dialog method directly. It should open it the way a user does, by clicking the Delete button on the sale card. That way the test covers the real path and no longer depends on the screen's internals.

In TheSaleDeleteShowsItsWholeWarning, the test waits for the sale list to load. It then calls screen->_showDeleteDialog(screen->items().first()), which reaches into a private member. This skips the card delegate's hit-testing and click handling entirely. If the card's Delete button stopped opening the dialog, this test would still pass. The sale screen tests are moving toward finding widgets by object name and clicking them, so this call is out of step. The shared UI support header declares a free clickCardButton(PagedListScreenBase*, int row, int button) that scrolls the row into view first, and its comment says that on a sale card the button number is a SaleCardDelegate::ButtonId.

I will call clickCardButton(screen, 0, SaleCardDelegate::Delete) and include the sale card delegate header so the enum resolves. Row 0 is the card for the first item, which is the same sale the old call targeted. The test still needs to check three things: the click produces a shown ConfirmDialog, its warning is displayed whole, and cancel closes it.